When a damaged store is found, only the connection that found it refuses writes. The next start or another process writes to it again as if nothing were wrong. Damage should be remembered until the store is repaired, or until a full check finds it sound. A repair should also deal sensibly with empty leftover -wal and -journal files.

In StoreRepair::run, before the repaired file replaces the damaged one, each -wal and -journal file that exists beside the store is renamed to sit beside the kept damaged copy. An empty one holds nothing, so moving it only clutters the copy. I remove it instead, and rename only the non-empty ones, so that moved lists only files that had content. I do a single QFileInfo lookup per suffix and check exists() and size() on it, rather than calling QFileInfo::exists twice.

Damage is now written to a marker file beside the store, through Database::recordDamage. Every later open reads that marker and refuses writes. A successful repair therefore has to call Database::clearDamage(path), or the fresh store stays locked. I place that call after the write-failure throw, so a failed repair keeps the marker. I place it before StoreFiles::syncFolder, so the folder sync also covers the marker's removal. A test should repair a marked store and then confirm that a new connection can write. Another test should check that empty side files are gone and are not found beside the copy.